The emulated phone behaves unlike a real one when the pseudo-terminal is closed and opened again. Today a reopen throws away whatever was on the wire and puts the phone back in AT mode. A real phone knows nothing of the port on the computer: it keeps its mode and rate. There is also no way to switch the emulated phone off and on while it runs. Reopening should leave the phone's state alone. Sending SIGUSR1 should power-cycle it: AT mode at the start rate, link and OBEX state cleared, flash kept, and POWER-CYCLE written to the log. That way client recovery can be tested against both situations.

At the moment the main loop blocks SIGTERM, SIGINT and SIGHUP and reads them through a signalfd. Any readable signal descriptor ends the loop, so the signal is never read and its number never checked. After the poll, `terminal.readClientChanges()` clears both `transmitter` and `receiver` when the last client closes or the first one opens. That makes a reopen look like a fresh phone, which is the behaviour I want to remove. Those resets belong to the power switch, not to the port.

I add SIGUSR1 to the blocked set so the same single poll covers it, with no handler and no EINTR race. When the descriptor is readable I read one `signalfd_siginfo` and break only when a full record arrived and its signal is not SIGUSR1. For SIGUSR1 I log POWER-CYCLE, clear the transmitter and receiver, and call `responder->powerCycle()`. The responder owns the mode, rate and OBEX state, and it has to drop them to AT mode at the start rate while the flash stays as it is. A short or failed read neither stops nor power-cycles the loop; it just goes on. I still need to check that `responder` is always set by the time a signal can arrive. The open/close handling keeps its logging and `discardUnread()` but no longer clears anything. Output the phone is sending goes on into the void while no client holds the line open. For that reason the `Transmitter` gets the terminal itself instead of only its master descriptor, probably so it can tell whether a client is there. The help text should describe SIGUSR1 and drop the claim that a reopen returns the phone to AT mode.

Tests should drive a bare port. A reopen mid-BFB must leave the phone in BFB mode at its rate. After a power cycle the phone must answer AT at the start rate with the flash contents unchanged. SIGTERM and SIGINT must still end the run. The test helper should wait for the POWER-CYCLE log line before going on.